The tests around file replacement, settings files, the data folder and shared write files each carry their own private copy of the same small helpers: read a whole file, write a whole file, list a folder's entries by name. The copies have drifted apart in small ways. Several of these portable test files also hold Windows-only or POSIX-only cases behind preprocessor guards, so the portable files mix platform details with the behaviour they are meant to check. I want one shared set of file helpers used everywhere, and the platform-specific cases kept out of the portable test files.

Right now this replace-file test file defines `read_all`, `write_all` and `names_in` locally, along with the `ReplaceFile` fixture that makes a temporary "data" folder and points `file` at "list.txt" inside it. Near the end it has a `#ifndef _WIN32` block with two POSIX-only tests. One puts a FIFO at the target name, holds it open with a non-blocking reader, and checks that nothing was written into the FIFO and that a regular file now sits at the name. The other checks that a freshly written file has mode 0600. Because of that block, the file also pulls in `fcntl.h`, `sys/stat.h` and `unistd.h`.

The real problem is duplication across the test tree. The settings-file test has its own `read_all` and a `write_all` that creates parent directories. The settings-crash test and the shared-write-file test each have yet another `read_all`, one built on `ostringstream` and one on `istreambuf_iterator`. The data-folder test already uses `read_file`, `write_file` and `path_text` from a shared header, but keeps its own `names_in` built on `path_text` rather than `filename().string()`. I will put one `read_file`, `write_file` and `names_in` in a single support header and have every test use it. That is better than keeping the local copies in sync by hand, which has already failed.

The shared versions need to cover every current caller. `write_file` has to work for the settings test, which writes into folders that do not exist yet. So it probably should create parent directories. That is harmless here, since the "data" folder already exists when these tests run. `names_in` must keep sorting its output, because `ElementsAre("list.txt")` depends on the order. It should also turn names into text the same way the data-folder test did, so non-ASCII names behave the same on Windows. I still need to confirm which conversion the shared one uses. The two `read_all` variants read in binary mode and return the same bytes, so merging them changes nothing.

For the POSIX-only cases, I will move the `ReplaceFile` fixture into its own header. Then this portable file and a POSIX-only test file can both use the same folder setup. The FIFO and 0600-mode tests go into that platform file, and the build has to compile it only on non-Windows targets. I still need to check how the test targets are listed so these two tests don't quietly stop running. The data-folder test needs the same treatment for its Windows cases (no APPDATA, bare drive, unpaired surrogate) and its POSIX fallback cases (XDG_DATA_HOME, HOME). There, `kSep` can also come straight from `std::filesystem::path::preferred_separator` rather than an `#ifdef`.

Once that is done, this file needs only `<string>`, gtest and gmock, the fixture header and the helper header. The local helpers and the POSIX headers go away, and the calls switch to `read_file` and `write_file` through `using` declarations. The other test files get the same includes and `using` lines for the helpers in place of their local copies.

No assertion in the portable tests should change. Writing, then replacing with shorter and empty content, still has to leave only "list.txt" in the folder. The symlink case must still replace the link without touching its target, whether or not the target exists. The failed-replace case must still leave nothing behind. What I need to confirm is that the relocated FIFO and mode tests still run and pass on POSIX, and that every test file builds against the shared helpers on both platforms.